The helpers that convert between Qt strings and standard strings are called just `S` and `Q`. At call sites such as `S(tr(...))` or `.arg(Q(name))`, a reader cannot tell what they do without looking them up. One-letter names are also hard to search for and easy to confuse with other short identifiers. Give both helpers names that say which way they convert, and use those names in every window and dialog that calls them. Behaviour must not change: every message, title, label and question shows exactly the same text as before.

Across the main window and the other UI classes, `S` turns a `QString` into a `std::string` and `Q` goes the other way. `S` is mostly called on `tr(...)` results that feed the `UserDialogs` calls `ShowError`, `AskYesNo`, `AskYesNoCancel` and `ShowMessage`, and on widget text such as `fileNameEdit_->text()`. `Q` feeds model text into `QString::arg`, `setText`, `setWindowTitle` and `QTableWidgetItem`. Both work, but the names tell a reader nothing. In a line like `S(tr(kRemoveQuestions[tab]).arg(row).arg(Q(name)))` you have to hold two one-letter functions in your head to see the flow. Searching for `Q(` or `S(` also matches far too much to be useful.

I want names that state the direction: `ToStdString` for the Qt-to-standard side and `ToQString` for the other. Then the dialog calls read as "translate, then convert for the dialog layer", and each `.arg(...)` reads as "convert this model string for display".

I considered calling `QString::fromStdString` and `toStdString` directly at each call site, but I'm not doing that. `Q` takes more than `std::string`. It is handed `std::string_view` values from the `.view()` accessors (`chapter->name.view()`, `workName.view()`, the character fields), and a `const char*` from `error.what()` in the snapshot reader. The helper probably also fixes a single encoding choice for the whole project. Spreading that logic over dozens of call sites would risk each one converting a little differently. I'm also not keeping `S` and `Q` as aliases next to the new names, because two spellings for one thing would undo the point of the rename.

So this is a pure rename, and every overload has to survive it unchanged. The `string_view` form matters most, because a view need not be null-terminated. `ToQString` must keep taking its length into account. Plain `const char*` arguments must still resolve to the same overload and not become ambiguous.

The declaration and definition of the helpers need renaming too. Every caller needs updating: the main window, the graphics manager (including its anonymous-namespace question builders), the chapters manager and the character editor. I should also search the rest of the project for remaining `S(` and `Q(` calls, since any I miss will fail to compile. That is at least a loud failure rather than a quiet one. The longer names push several lines past the usual width, for example the snapshot read-error placeholder in `ShowActualSnapshot`, the birth line in the character editor and the `WriteActualChapter` status message. Those may want rewrapping, though that is cosmetic.

A test for the helpers themselves should pin down the round trip, which the old names presumably provided and the new ones must keep. Cases worth covering are:
- an empty string;
- plain ASCII;
- text with non-ASCII characters, such as the typographic quotes and em dash already used in these messages;
- a `std::string_view` carved out of a longer buffer, checking that only the viewed characters are converted.

Beyond that, the existing UI behaviour is the real check. The dialog texts, the window title with its `[*]` handling, and the grid cells should look identical after the rename.